Debug and trace log calls in the shell cost work even when the log filter rejects them: every argument is evaluated and the message is formatted before anyone checks whether the record will be written. The shell logs often, for example once per window. Disabled records should cost only a cheap check, and nothing of the record should be built for them.

In this file, App::restart, on_ready and on_window_closed each call log(LogLevel::debug, LOG_TARGET, ...) with arguments such as *started, config.label and window.label(). As a plain function call, log evaluates those arguments before any check runs. The old log_enabled in the launcher combined the max-level check with the target filter, but the shell's log function only sees a max level through install_log_sink. The default filter enables debug for the launcher, so shell debug records get past the max level and are dropped only after formatting. The fix is a macro, ZERKAVO_SHELL_LOG, that asks an enabled predicate before it evaluates any argument. The launcher passes shell_record_enabled into install_log_sink for that. The sink then writes without checking the filter again.

A lazy lambda wrapper inside the function would still cost a call per record and clutters every call site, so I prefer the macro. It has to be used everywhere the shell logs: here, in the GTK webview and in the updater. Records logged before the logger is installed must still be dropped, and those call sites must ask again once it is. Tests should count how many times arguments are evaluated and formatted. The count must be zero for disabled records and exactly one for each enabled record.